When I download an album, each file carries only a title, artist and album name. It has no track number, so music players sort the songs by name or at random instead of in the album's order. Every downloaded FLAC and MP3 should record its track number, and the album's total where that is known.

Right now planFlacTag writes TITLE, ARTIST, ALBUM and LYRICS as Vorbis comments, and planTag writes TIT2, TPE1 and TALB as ID3v2 text frames. The SongTags they receive now has track and tracks, so both writers need to use them. For FLAC I'll add TRACKNUMBER and, only when a total is known, TRACKTOTAL. That is the usual pair of Vorbis fields, and it is better than packing "3/12" into a single comment. For MP3 the standard place is the single TRCK frame, written as "3/12", or just "3" if there is no total.

A track of zero or less means the number is unknown. In that case I write nothing, and that includes any total, so a file never ends up with a lone total. The tests should check exact values. A FLAC with track 7 should get TRACKNUMBER 7 and TRACKTOTAL 7. An album's MP3s should carry TRCK values like "1/10" and "10/10", with the batch filling in the total from its highest number.